Dropping photos onto an album in the organize view does not handle save failures properly. A photo dropped on Restore goes back to its original album, yet the success check looks at the Restore album rather than the album that actually received it. When a move fails, the photo is put back into its source album but loses its position there. Also, after a drop the photo view can keep showing a photo that has left the current album. Failed moves should leave the photo exactly where it was, and the views should update.

Today `dropItems` calls `target->addItem(item)` first and then decides whether the move was stored. It treats the move as stored when neither the item nor `target` still needs saving. If the move was not stored, there is a source, and the target is not the permanent trash, it logs an error and calls `source->addItem(item)` to pull the photo back. This has two problems. For the Restore target, the album that records the item is `item->restoreAlbum()`, not `target`, so the check asks the wrong album. And re-adding to the source after a failure is a repair after the fact, which probably does not restore the photo's place in the album.

I'll work out the receiving album up front. That is the restore album for Restore, none for the permanent trash (no record lists the item there), and otherwise the target itself. I'll try `save()` on it before moving anything. If that save fails, I log and skip the photo, so it never leaves its album. A failure caught this way is reported even without a source, so the log message needs a fallback of "no album". After the move, the check looks at `item->album()`, the album that really holds the item. The rollback stays for failures that still get through. I'll pull the log message into one helper so both paths report it the same way.

At the end, `setupTableDatasource()` only refreshes the table. Instead I'll call a new `albumItemsChanged` on `vlItemController`, which posts "albumChanged" again and moves to the album's first item when the current one has left. The table probably updates through its observer of that notification, and that still needs checking. Tests should cover these cases. A failing receiving save leaves the photo in its source at the same position and logs the message. Restore checks the restore album. Dropping the displayed photo away moves the photo view to the album's first item.